Build's findings come out in a muddle. The warnings that planning raises, such as a photo shown enlarged, print straight to stderr after the description's own warnings, so they are out of place order, and nothing else can collect them. A written 'turn' on a photo with Photo Sphere metadata throws away the metadata's placement, including the crop's position in the turn and its horizon, and a 'turn' that disagrees with the metadata gets no warning. The narrow-photo error always suggests "turn = 120" even when the photo's EXIF gives the real angle. A preview build should get past points that nothing reaches, and it should not print progress or the build summary.

Right now runBuild reads the description, checks the photos and reachability, and then calls reportDescription. That sorts and prints the errors, or prints the warnings. Only after that does planBuild run, and during planning warnIfEnlarged writes its EnlargedPhoto finding to stderr with fprintf. So one run's warnings come out in two groups, and the second group ignores place order. Another caller that wants every finding for a description can't get the planning ones, because they are never kept. I want planning to collect into a warnings vector on BuildPlan, in point order. Then checking and planning can be combined into one result that holds the tour, its errors, its warnings and the plan. Errors and warnings each get sorted by place, and a checkDescription entry point can return all of them merged and sorted.

The reporting needs to be rethought for that. I'm splitting the old reportDescription into sortByPlace and a reporter that takes the checked result. For a normal build, any error still prints the errors followed by "N error(s); nothing written" and stops. A preview is different: if every error is FindingKind::Unreachable, planning still happens and the warnings print, because the preview exists to show those points. Any other error in a preview stops the run, but without the "nothing written" line, since the errors already say what isn't done. Planning moves into the checking step, so runBuild stops calling planBuild itself and uses the plan it was given. In preview, reportPicture, the trailing newline on the progress line and reportBuilt are all skipped.

The bigger behaviour change is about 'turn'. Today a written turn on a photo that has Photo Sphere metadata goes to canvasFor(shape, p.turn), which treats the photo as unplaced, so the crop offset and horizon are lost. I'm adding placePhoto. With no turn it keeps canvasFor(shape, sphere). With a turn but no placed metadata it keeps canvasFor(shape, p.turn). With both, it uses the new three-argument canvasFor, which takes the angle from turn and everything else from the metadata, and adds sphereCentreTurn to the heading so the crop stays where it belongs in the turn. That means the heading has to be settled before placement, including the compass heading from north and poseHeading. So the heading block moves above the canvas, and warnIfEnlarged runs on the final canvas.

When the written turn is more than a degree away from sphereTurn(sphere), I add a TurnAgainstMetadata warning at p.turnPlace. It says the photo is built as written and tells the user to remove 'turn' to follow the metadata. I'm formatting the numbers into a fixed 160-byte buffer. The text before the photo name is short, but a very long quoted name would be cut off by snprintf. That's acceptable for a message, though worth keeping in mind.

For the narrow-photo error in checkPhotos, the fixed "e.g. turn = 120" becomes turnHint. It uses readPhotoLens, and when the EXIF lets the angle be worked out it suggests that angle to one decimal place along with what it came from. Otherwise it falls back to the example. readPhotoLens should only be called from one thread at a time, so I need to confirm that checkPhotos runs serially.

Tests should cover several things. Planning warnings must interleave with reachability warnings in line order. checkDescription must return errors and warnings sorted together. A preview with only Unreachable errors must still plan and succeed, while a preview with any other error must fail without the "nothing written" line. A written turn within one degree of the metadata must give no warning, and one further off must warn at the turn's place. The canvas and heading for a placed crop with a written turn must match the crop's position. The hint must show the EXIF angle when focal data exists and the example when it doesn't.